Contents Control's placement test reads the panel's frame right after showing it and after each placement. Under a real window manager, the frame and the final position arrive later, so the test can fail for timing reasons and not for a real fault. It should wait for the frame and check where the frame actually lands.

Right now firstPlacementThenEveryLaterOne calls PlaceBesideView and, at once, compares frameGeometry().bottomRight() against the screen's available bottom-right. After the second call it compares pos() with (305, 576). Both checks assume the window already has its decorations and that the move takes effect synchronously. Once a window manager is involved, neither holds: frameGeometry can still match the client geometry, and the move may land later. Also, for a window, pos() is the same quantity as the frame's top-left.

The other placement tests are moving to a shared WindowFrames support header, using waitForFrame and frameOf, so this test should follow the same pattern. I wait for the panel's frame before the first placement. Then I compare frameOf(*panel) with QTRY_COMPARE, so the check retries until the window manager has applied the move. The second check compares the frame's top-left, not pos(). The test should still pin the clamp to the screen edge on the first placement and the exact (305, 576) spot on the later one.